Comparisons on a sheet always put a number on the right: "8＋5 ○ 12". Textbooks also ask pupils to compare two sums, as in "8＋5 ○ 9＋5", and we can't set that yet. Please add a form that puts a second question of the same kind on the right. It should fit in mixed plans and work for listening drills, the answer sheets and the mistake book. It should avoid easy sign guesses, keep the right side close to the left, and leave a sheet made from a code unchanged.

Today the Compare form writes the left question, a circle, and a number from `Comparand()`. The sign-balance test for it allows the comparand to sit up to `max(value / 10, 2) + 1` from the value. That extra one is slack the rule does not call for. I want the bound to be exactly `max(value / 10, 2)`, and I want it to hold for both the old form and the new one, `QuestionForm::CompareQuestions`. The same test should now loop over pairs of kind and form. It should assert that every sheet really holds 200 questions. It should also check that each sign still stays at or below 84 of them, so guessing stays hard.

A two-question comparison is an ordered pair of admissible questions that are not the same. The right question's value must be within the same bound of the left's value, and `Comparand()` must equal that right value so the sign logic does not change. Could the form just be Compare with a question stitched on afterwards? That would mean picking a number first and then hunting for a question with that value. It would bias the draw and could fail to find one. Drawing the right side as an admissible question of the kind, and letting `ComparedQuestion()` carry it, keeps the right side honest. In the test I check three things against `testing::AdmissibleQuestions`: the right side is admissible, it differs from the left by key, and its value equals the comparand. For CompareQuestions, `ComparedQuestion()` must never be empty.

Counting matters as well. `CountAdmittedQuestions` should give the exact number of near ordered pairs, and I can brute-force that in the test from the admissible set. The kind with 2 and 3 and only ＋ has a single question, so it has no pairs at all, and a count of zero must still be exact. A quotient with a remainder has no single value to compare. So a remainder kind asked as CompareQuestions, or as FillOperator, should give no questions and the `RemainderFormErrorText` error instead of something wrong.

On output, the line form writes "8＋5 ○ 9＋5", or the sign when answers are shown. The kind 8..9 plus 5 has only two questions, so each is the other's right side. That pins the text down whichever one is drawn first. The paper cell is text, a circle holding the sign, then text. The answer sheet for listening (`CAnswerCellMaker`) should hold only what the pupil writes: the sign here, the operators "＋×" for a fill-operator question, and "80" for the estimate. `FormAnswerText` gives exactly that. The spoken text reads both sides joined by 与 and ends with 比较大小.

For history, the compared question has to survive the mistake book, parentheses and all. The book then has to show the pair with the right sign. That probably depends on how the store serialises questions, which I still need to check there.

Last, a plan that mixes forms now adds six two-question comparisons, so the circle count goes from 8 to 14. Counting kinds before drawing has to leave the random stream alone: `DrawSheet` with a `CAdmittedCounts` must give the same text as without one. Otherwise a sheet code would no longer make the same sheet again. That is most likely to go wrong with the new pair count, because it could draw while enumerating.